ASCII-only case folding is written out by hand in several places in the platform code: folder listing, path comparison, drive roots, the current-directory drive variable and text casing. Each copy repeats the same range checks and arithmetic. Any fix to one copy will not reach the others. One shared definition is wanted, so that all of these sites fold letters the same way and none of their behaviour changes.

The folder listing keeps a private FoldLower in its anonymous namespace. It maps 'A' to 'Z' down to lower case and leaves every other byte alone. Glob uses it to match mask characters other than '?' without regard to case. LessIgnoringCase uses it inside foldedLess, comparing the folded characters as unsigned bytes. PathRules has an identical FoldLower. Volumes, CurrentDirectory, TextCase and the drive combo box each inline the same arithmetic. I am replacing all of these with lower and upper helpers from a shared platform header, plus an equality helper for the case where PathRules does a case-insensitive SamePath. The helpers are plain functions, so TextCase can pass them straight to std::transform. Plain functions also keep the folding independent of locale, which std::tolower would not.

In this file the change is mechanical. The local FoldLower goes, the header is included, and both call sites switch over. <algorithm> stays because lexicographical_compare still needs it. The unsigned-byte comparison has to stay on top of the folded value, so bytes above 0x7F keep sorting after ASCII. A test should check that mixed-case names still match masks such as "*.KAR". It should also check that the ordering of names differing only in case, and of names containing high bytes, is unchanged.